The play and send commands are being moved off the console editor wrapper onto the core playback loop and signal transfer, which wait in the Qt event loop. Their clock timers, the redrawn progress line and the Ctrl+C watch all need a Qt core application to exist while they run, and the command-line tool does not set one up. These two commands should get one. The file-only commands, help, version and usage errors should keep running without any application object. Every command should still see the same decoded arguments as before.

Today `main` decodes `argv` into a QStringList and passes only that list to `run`. `run` parses the global options, picks the verb from the `verbs()` table, checks the operand count and calls `verb->run`. None of this creates a QCoreApplication. With the send verb now driving `SignalTransfer` directly and the play verb using an event-loop clock with a QTimer for redraws, timers and queued events need an application instance and a running loop. Without one they probably never fire, or Qt warns and gives up. Dropping ConsoleEditor also means ConsoleTransfer no longer has to record how far a send got, because `SignalTransfer::write` and `play` now report that themselves.

I will mark each verb in the table with whether it needs the event loop, defaulting to false, and set it only for play and send. `run` will take `int& argc` and `char** argv`, because QCoreApplication holds a reference to argc and the pointer to argv. They must be the ones in `main`, which outlive the application. I decode the arguments before any application exists, so parsing is unchanged. I also build the application only after the verb and operand count have been accepted, so help, version and the usage errors found in `run` itself return without it. A single unconditional application in `main` would be simpler. But the other verbs gain nothing from it, and constructing it late keeps the failure paths in `run` free of it. The object is a local that lives exactly as long as `verb->run`.

Only one QCoreApplication may exist per process, and there is only one construction site, so that holds. A test should pin down that play and send run with `QCoreApplication::instance()` set, and that the other verbs and the usage-error paths in `run` run with it null. It should also check that a wrong operand count still returns the usage error before any application is built.